The SQL fragments for stop filtering are copied across several list forms. The user list and the dictionary use " AND COALESCE(A.STOP,0)<>1", and the tree-based lists use " AND A.STOP=0". Keeping duplicates in step is error-prone. Each variant should be defined once and shared, with no change in which rows each list shows.

Right now Tfm_User defines its own static StopClause, " AND COALESCE(A.STOP,0)<>1", and passes it to BuildFilter in LoadList. Tfm_Dictionary carries an identical static copy. The employee, classed and code-tree lists each hard-code " AND A.STOP=0" locally.

The two texts behave differently. The COALESCE form treats a NULL stop as active. The A.STOP=0 form hides NULL rows, as the code-tree comment notes. So I keep two named variants in the ListFilter namespace, which already builds the filter tail, rather than merging them into one. For the user list I call ListFilter::notStopped() and drop the static member, so the exact text is unchanged.

Every user of Tfm_Dictionary::StopClause has to switch too: the dictionary list itself, the filter test and the bench program. The existing filter test rows should keep passing with the shared fragments, so they pin down that both variants still select the same rows as before.